The diagnostics window follows the user's locale when it groups the colour count's digits, but the memory figures in "Complete System Info" are always grouped with commas. Under a German locale the screen box shows 16.777.216, while the info text shows "24,103 MB in all". Every number the window shows should be grouped the way the user's locale groups digits.

Right now the header's ColourCountText takes a separator string_view that defaults to ",". The window passes QLocale().groupSeparator() to it. SystemFactsText takes no locale at all, and its MiB helper calls Grouped with a hard-coded ",". The separator parameter only carries the separator, so it cannot express how a locale groups digits. It also relies on every caller remembering to pass it, which is how the memory line got missed. I plan to replace it with a const QLocale& that defaults to QLocale(), on both ColourCountText and SystemFactsText, and include <QLocale> in the header. Grouped will then format through the locale's own toString.

One edge case is the C locale. It sets OmitGroupSeparator, which would leave numbers ungrouped, so Grouped should clear that option on its own copy of the locale. That way QLocale::c() still gives 16,777,216. The window's call to ColourCountText can then drop its explicit argument. In the tests, the depth cases should use QLocale::c() and the separator case should use a German locale. The window test should set German as the default locale, run cmdSysInfo_Click with fake memory facts, and check that the message reads "Memory: 24.103 MB in all, 1.500 MB available".